The launcher's admission checks (single instance, platform, block rules) all answer with a bare int, and their meanings clash. For CheckSingleInstance, non-zero means another setup is running and we must stop. For CheckPlatform and CheckBlockRules, non-zero means go on. Anyone reading a caller or test has to remember which convention applies, and a flipped comparison would compile silently. I want each check to say plainly whether it admits or refuses. The platform tests should assert on that answer directly, while the app class keeps the int answers its callers already rely on.

Today checks::CheckPlatform returns 1 in three cases: the medium's SystemVersion list is empty, a Win9x machine finds the Win9x token listed, or an NT machine passes the service-pack test. It returns 0 for an unknown platform id, and 0 through RefusePlatform, which logs the refusal, tells the user unless quiet, and reports the failure. CheckBlockRules returns 0 on the first matching rule and 1 otherwise. CheckSingleInstance inverts this: 0 when the guard name is empty or the mutex is acquired, 1 when another instance holds it. The member wrappers on CSetupApp simply pass the int through. The platform test builds a CSetupApp, sets m_strProductName, calls theApp.CheckPlatform(), and compares the result against 1 or 0.

The cause is that int carries no meaning and the polarity differs between checks. I will give the checks a shared two-valued answer, Admitted or Refused, declared in a small header that the check headers include. I prefer this to a bool, because a bool would keep the same polarity trap that int has. I will not rewrite every launcher caller. The CSetupApp members stay int and translate at one point: the single-instance member returns non-zero when the answer is Refused, and the platform and block-rule members return non-zero when it is Admitted. That keeps their callers' existing contracts, and I will note both conventions in a comment there.

Every return site has to be converted. That includes RefusePlatform and RefusePlatformNamed, the early return for an unknown platform id, the empty-list and empty-guard-name admissions, and the Win9x ternary. The header comment on CheckPlatform should say "refuses" instead of "answers 0".

The tests should call checks::CheckPlatform(kProduct) and checks::CheckBlockRules(kProduct) directly, so setting m_strProductName on the app becomes unnecessary. The app object probably still needs to exist for m_pszAppName. The tests should pin down these cases against named Admitted and Refused constants:
- every platform against every listed token, in both interactive and quiet mode;
- a Win32s platform id refused with no box and no status;
- an empty list admitting everything;
- a master setup receiving the block message as a status.